The scripted test double for user dialogs has grown repetitive. Its question handler copies the bookkeeping that message already does, and a few short overrides are spread over several lines. I want it tidied so that questions and messages are always recorded the same way and the helper stays short and easy to scan. Test behaviour must not change.

The fake UI's question override pushes title + "|" + text onto messages and the icon onto icons itself, then takes the next scripted answer. That is probably the same recording that message performs, so a change to how messages are logged could easily reach one path and miss the other. I'll have question call message(text, title, icon) and then return next(answers, "question: " + text). Before I do, I need to check that message records exactly the same title|text string and icon, and that it has no side effects of its own, such as consuming a scripted answer or returning early. Otherwise tests that assert on messages after a question would shift.

The rest is formatting only. inputText's signature goes onto one line, and chooseOpenFile becomes a one-line body that still returns next(openFiles, "open file"). The existing tests that script questions and check the recorded messages and icons should still pass unchanged. That is the check that matters here.